When the program dies in the middle of an issue call and later finds an invoice at the requested number, it credits that invoice to the request if it was issued within the longest a call can take. That is wrong: merchants often switch to their other billing software exactly while this program is down, so the invoice may not be ours. Such cases should be held and shown, not credited. The merchant should be able to settle them by naming the owner in the checked-invoices list (ledger.checked). A call that did return should still be judged by when it ended, even after a restart.

Today ResolveAttempt looks for the attempt's own ask line in the journal. If there is none, it returns NotIssued when the journal covers the attempt's time and Held otherwise. It also returns NotIssued when a later ask for the same number belongs to someone else. Then it compares the invoice's kprq with the disk clock read for the attempt. The upper bound is `ended`, but only when the caller that lived through the call passes it. Otherwise the bound is the ask clock plus IssueAttempt::kCallSeconds. Anything inside that window that passes the Disagreement check becomes Issued. So after a crash, an invoice the merchant's other software issued within the window is silently credited, and nothing on disk remembers when a call that did return actually ended.

My plan is to record the end of each call in the journal as a new "end" line, with the same serial, fpdm and fphm plus the disk's clock at return. ParseAsked has to accept it. An EndCall helper reads the clock through the manager. If that reading fails, it takes the attempt's clock, adds the steady-clock time elapsed rounded up to whole seconds, and formats the result as UTC, since ClockSeconds reads the disk clock as UTC. Rounding up can only widen the window slightly; it never cuts off the real invoice. If no clock is available at all, the end line carries an empty clock. It then cannot serve as an end time, and the attempt is treated as one that did not return.

A new Journal::EndOf pairs an ask with its end. It scans forward from the ask, matches on serial and number, and stops at a later ask of the same serial so it never borrows another call's end. It also checks that the pointer lies inside `lines`. A call counts as returned when either the caller's `ended` or the end line gives a clock no earlier than the ask. Without either, an invoice past the maximum call time is still someone else's. One inside the window is now Held, with a message saying the program exited during the call. An invoice earlier than the ask stays Held as before.

To release these holds I reuse the merchant's list of checked invoices. It currently lives in another file and is used only for damaged ledger lines, so I move it here as checked::Path, Read and Add, and use linefields::Checksum instead of a private CRC helper. That way both places read one format. In ResolveAttempt the list is consulted once the ask-line questions are settled. If it names a different owner, or "-", the attempt is NotIssued. If it names this serial, the timing checks are skipped, but Disagreement still applies. The missing-journal case, which used to return Held at once, is now kept as a pending reason. The list can therefore settle it, and only if the list is silent does it become Held with that reason.

Beyond this file, the issue path must call asked::EndCall right after the disk call returns. The other file's ReadChecked and AddChecked callers have to switch to the checked namespace, and the header needs the new declarations and the reworded comments on the journal and on kCallSeconds.

Tests should cover these cases. An ask with an end line and an in-window invoice is Issued, and an invoice after the end clock is NotIssued. Without an end line, an in-window invoice is Held, while one beyond kCallSeconds is NotIssued. A checked line naming the serial turns the held case into Issued. A line naming "-" or another serial turns it into NotIssued. A record without an ask line in an uncovered journal is settled by the list. An end line is not matched across a later ask of the same serial.